Opening a pupil's report card directly on the "Bulletin Précédent" tab does not work reliably. The tab exists only while the current pupil has an earlier card, so after a pupil without one, a request for it is quietly ignored and the wrong view remains. Such requests should land on that tab and let loading decide whether it stays. Separately, "recopy previous marks" should only act when the earlier card is actually displayed.

Today both the embedded branch of Setup and ShowTab call TabVue->setCurrentIndex(tabIndex) directly. The tab at TabPrecedent is added and removed with the pupil (probably in updateTabs), so when it is absent, TabVue->count() equals TabPrecedent and the index is out of range. QTabBar ignores an out-of-range index, so the caller's request is lost and LoadEleve then works from whatever tab was current. Rather than teaching each caller about the tab's lifecycle, I'll route both through one private helper, selectTab. It re-adds "Bulletin Précédent" when that index is asked for and the tab is missing, then selects it. The load that follows removes the tab again if the pupil has no earlier card, which keeps updateTabs the only authority. Selection happens with signals blocked in ShowTab, so adding the tab does not fire TabVueClick before the load. The header needs the declaration. I'll also have Setup call popBulletinElevePopup after the tab setup; I still need to confirm what state it rebuilds there.

mnuRecopierClick currently copies whenever FShown exists and the user confirms, whatever tab is showing. The copy source is the earlier card, so I'll add a guard that returns unless TabIndex() is TabPrecedent. Tests should check that ShowTab to TabPrecedent after a pupil without an earlier card ends on that tab when the new pupil has one, and without it when they don't. They should also check that recopy does nothing from other tabs.